Today a record grid never shows fewer columns than it was built with, and it demands enough width for all of them. On a narrow screen this pushes the whole page wider than the screen, so part of it falls off the edge. The grid should offer its designed number of columns when there is room, add more only when there is room to spare, and drop to fewer columns, down to a stated floor, on a narrow screen instead of widening the page. Before the grid is on screen it should keep its designed column count.

Right now `RecordGrid` takes a single `minColumns`. `setColumnWidthFor` computes a tight column width from `widestValue` plus the focus margins. It sets the minimum width to `m_minColumns * tight` plus the frame, and it uses `tight + margins` as the per-column width. `fitColumns` then shows `max(m_minColumns, viewport width / m_columnWidth)`. So the minimum count is both a layout floor and the count the grid asks for. With several columns that floor is wider than a small screen, and the layout has no choice but to widen the page.

I plan to split that one number into two. `designColumns` is what the grid normally shows and asks for. `fewestColumns` is the least it may shrink to, and I clamp it with `std::min` so it can never exceed the design count. I keep the tight width as a member because the two regimes need different widths. Between the floor and the design count a column only needs the tight width. Going past the design count still needs the roomier `m_columnWidth`, so extra columns come in only with room to spare. The new count is the max of the floor, the design count capped at what fits at the tight width, and what fits at the roomy width. The minimum width drops to `m_fewestColumns * m_tightWidth` plus the frame. A `sizeHint` of the design count times `m_columnWidth` plus the frame makes the layout still offer the full design width when it can. Because that hint depends on the font-derived widths, `setColumnWidthFor` has to call `updateGeometry`.

One edge case is a grid that isn't visible yet. Its viewport width means nothing, and sizing from it would collapse or inflate the column count. In that state `fitColumns` should keep the design count. I also need a `showEvent` override that refits once the grid has a real width, since a resize event may not follow the show. The header comment and declaration need updating, and every caller constructing a `RecordGrid` has to pass both counts. I still need to find those call sites.

Tests should cover several cases. A hidden grid shows the design count. A visible grid narrower than the design width drops toward, but never below, the floor. It shows exactly the design count when it is wide enough at the tight width but not at the roomy width. Extra columns appear only past the design count times the roomy width. The minimum width and the size hint should also be checked against the floor and the design count.